A second process test now needs to run the built program as another player held to a thread limit. That is for the update-check test under RLIMIT_NPROC. The thread counting, the idle-user search and the limit-setting currently live only inside the thread-limit test. They should be shared so both tests use the same code rather than a copy.

The thread-limit process test holds a few helpers in its anonymous namespace. There is a /proc reader that gives a process's real uid and thread count. There is threadsOf, which totals the threads of every process owned by a user, and idleUser, which scans a range of uids for one with no threads. Inside underAThreadLimit there is also an inline QProcess whose child modifier drops to the player (setgroups, setgid, setuid) and calls prlimit on the game's pid. That is needed because the administrator here may not change another process's limits. The new update-check test needs all of this, so I am moving it into the shared game_process header and source.

threadsOf, idleUser and a limitThreads(pid, user, limit) are exposed. limitThreads returns false when the limiter fails to drop privileges, fails prlimit, or does not finish normally. countOf stays private in the source, and the header gains optional. The existing test should behave exactly as before, now calling the shared functions.